Inserting a row in the data grid currently fills the new row with a placeholder spacing of "1". If the user never fills that row, the next computation turns it into a real point at spacing 1 with resistivity 1. The sounding gains an eleventh point nobody typed. The inserted row should instead appear fully blank. Left empty, it should simply drop out when the data is computed, leaving the original points in order with nothing beyond them. Filled with a spacing and either readings or a typed resistivity, it should become an ordinary point sorted by its spacing.

Today, when a row is selected and RecordButton_Click inserts above it, the old rows shift down one. The new row gets "1" in the spacing column and an empty resistivity cell, and FieldData for that row carries -1.0 in kRhoUnshifted. The placeholder spacing probably exists so that the empty row is not taken as the end of the data or as a gap. The cost is that ComputeFieldData treats it as data. In InsertAboveRowFive, a ten-point sounding becomes eleven points after computing, with a spurious spacing of 1 and resistivity of 1. That fake point corrupts the curve the user is fitting.

The row already carries a mark: the -1.0 in kRhoUnshifted says "inserted, not yet filled". So I drop the placeholder text and leave all six cells blank, keeping that mark. The computation then recognises an inserted row that is still empty and leaves it out rather than stopping at it or asking about it. A simpler alternative is to keep writing "1" and strip spacing-1 rows afterwards. I reject it because a genuine spacing of 1 is legal, and the text would then have two meanings. Relying on the mark keeps the grid honest: what the user sees is what was typed.

The empty row has to vanish cleanly. After computing, the grid should show the ten original spacings in rows 1 to 10 and nothing in row 11. No message box should appear, and TypedRowsBeyondData should report nothing stray. The opposite case matters as much. Once the user types a spacing of 45 plus either DeltaV and I readings or a resistivity directly, the row is an ordinary row. It must become point 5 in spacing order, ahead of 50. The readings variant should come out at 318 and the typed variant at 7.

Skipping a row inside the computation means the computed index and the grid row no longer coincide. Refusal messages must still name the row as the user sees it, both when an inserted empty row sits above and when sorting by spacing reorders rows. The marker on the inserted row must survive a refused computation, and the refused rows stay as typed. The field-data code probably needs to carry a mapping back to the typed rows and to restore its state on refusal. I still need to check how the save roads count points when an empty row precedes typed readings, so that an inserted empty row is not confused with the gap the point-count question warns about.

For tests, I rewrite InsertAboveRowFive to expect all six cells of row 5 blank right after insertion. After computing, it should expect no boxes, ten points with spacing 10r and resistivity r, row 11 empty, and nothing beyond the data. A new AnInsertedRowFilledIsAPoint case covers both ways of filling the row, resetting the grid between them. It probably builds its ten typed rows with TypedSounding, so the new-sounding header comes in too.